When the minimiser's line search fails, it prints "Line Search Failure" straight to standard output and then throws. If the live progress line is on screen on the same terminal, that failure text lands on top of the progress line. The progress code then has to guess whether standard output shares the terminal and patch the screen with cursor moves. The failure line should appear only after the progress line is gone, so the screen after a halt looks the same as in a run without progress.

Today the line search writes the failure text to stdout and flushes it before throwing `halt`. Because of that, `progress` carries a `shares_output` flag, set by default from `output_shares_terminal()`, which checks `isatty` on stdout and compares `st_rdev` of stdout and stderr. When the search halts, `erase_after_halt` moves the cursor up one line, skips `failure_line_width` columns (the length of "Line Search Failure"), clears the rest, and returns. This works only if the progress code knows the exact text and width of another component's output. The device check is a guess.

The cause is the order of events: the search prints before the caller can clear the status line. The cleaner fix is to stop the line search from printing at all. The caller that catches `halt` should erase the progress line and then write the failure line itself. With that, `erase_after_halt`, `output_shares_terminal`, the `shares_output_` member and constructor parameter, the failure-width constant and the `<sys/stat.h>` include are all unneeded. Plain `erase()` covers every ending. The halt header comment should say that the catcher prints the message. The run frame that catches `halt` probably needs to print "Line Search Failure" after erasing, and that still needs a check, along with any other callers of `search_from`.

The screen test cases lose their shares-output field. In the halted case the test should call `erase()`, print the failure line, then the `NLP.HALT` message, and expect "Line Search Failure" above it, both with earlier draws and with none.